The server can report the recorded file names as a list instead of one newline-separated text, and today only the text form is understood. The recorder's list of recorded files should come out the same whichever form the server uses: trimmed names with blank entries dropped, so that handing the files over keeps working.

Right now `recordedFiles` passes `m_recorder->strFileRec()` to `SplitRecordedNames`. That function only takes a single string. It splits on '\n' with `SkipEmptyParts`, trims each piece and drops the ones that are blank. The fake server in the tests joins its outputs with '\n', which is why it still works against this helper. I want it to return the outputs as a plain list, like a server that reports a list would, and the parser has to accept that.

I'll make the list the core case: trim each name and skip the ones that end up empty. A string overload then just splits on '\n' and hands the parts to the list version. `SkipEmptyParts` isn't needed any more because the blank filter already covers empty pieces. Trimming also removes a trailing '\r' from CRLF text. The header declaration has to change too, and which overload `recordedFiles` picks probably depends on what `strFileRec` returns, so I still need to check that. Tests should cover both forms: entries that are blank or only whitespace are dropped, surrounding spaces are trimmed, and order is kept.